When an allocation fails partway through reading a comment header, the decoder frees every entry of the comment list, including entries that were never set. Our tracked allocator hands back uninitialised memory, so cleanup can free garbage pointers. Allocations need to be zeroed and huge size requests must fail cleanly.

Right now TrackedMalloc gets its block from malloc of sizeof(Tracked) + n, so the payload is uninitialised. The decoder probably allocates the comment list and then fills it in entry by entry. On an allocation failure partway through, it frees every entry, and the ones it never filled in hold whatever bytes malloc returned. Switching to calloc for one block of sizeof(Tracked) + n makes unset entries null. Freeing those entries then probably just takes the null path in TrackedFree, though I still need to check how it handles null. Zeroing in the decoder would be the alternative, but that code isn't ours to patch. I'll leave a comment at the allocator saying why the blocks come zeroed, so nobody reverts it to malloc.

The sum sizeof(Tracked) + n can wrap for n near SIZE_MAX and give a tiny block. So both TrackedMalloc and TrackedRealloc should return nullptr when n > SIZE_MAX - sizeof(Tracked). In TrackedRealloc the check comes before the header is detached, so the original block stays intact and linked. Growth through realloc is not zeroed, but I still need to check whether the comment list is ever grown that way. Tests should pin down three things: a fresh TrackedMalloc payload is all zero, a request just above the limit returns null without touching the open list, and the same holds for realloc with the old pointer still valid.